The same middle-button check, which detects a press, double click or release of the middle mouse button used to clear a field, is copied into several filter, combo-box and form sources. Several forms also carry their own copy of the flat icon button builder. The copies have already drifted apart in form, and icon sizes can diverge. I want one shared definition that every form uses, so the clear-on-middle-click behaviour stays identical everywhere.

In TLibraryFilter the anonymous namespace defines its own IsMiddleButton. It checks for a mouse press, release or double click and then casts the event to QMouseEvent to compare the button with Qt::MiddleButton. The author box, the journal filter and the authors form each keep a near-identical copy, written as a switch or as a boolean expression. Some forms likewise keep a private FlatButton. GridHelpers already holds small widget helpers, so I am putting one IsMiddleButton and one FlatButton there with forward declarations in the header. Each form will then include GridHelpers.h and call the qualified name. That is better than a new header just for two functions.

For this file the work is to drop the local copy and the QMouseEvent include, and to add QEvent for the type comparisons that stay. The eventFilter logic does not change: the release is still swallowed so the X11 selection is not pasted into the field just cleared. One thing needs care. The shared FlatButton insets the icon by 10 pixels, where the authors form's copy used 8, so icon sizes on that form change slightly. A test should check that a middle press, double click and release count as a middle click and that a left click or a key event does not, and that BookEd and RatingCmb still clear on middle click.